The follow-up that offers the computer's settings after a tuning run or a full restore sits as an optional pointer in the shared app services. Each screen has to check it for null, and the kernel screen has to downcast it to listen for its end. Screens that need it should be handed it directly and always have one.

Today BackupManagerLogic::cmdRestore_Click calls m_services.followUp->AfterStoreWritten only when the restore is Completed and the pointer is non-null. SnapshotBeforeRestore returns an empty RegistryWayBack early when followUp is null. FinishTuningRun has the same null check. frmKernelSettings dynamic_casts the pointer to KernelApplyFlow just to connect to Ended. All of this comes from treating the follow-up as an optional global. I prefer constructor injection of an ITuningFollowUp reference into BackupManagerLogic, WizardModeLogic, NormalModeLogic, ScreenBackgrounds and frmKernelSettings. That removes every null branch, and an interface that offers AddEndedListener and RemoveEndedListeners replaces the downcast.

Here the snapshot is always taken, and a whole restore always reaches m_followUp. A partial restore still must not. FinishTuningRun takes the follow-up in place of the services. The kernel screen removes its listener in its destructor so the follow-up cannot call back into a dead widget. Whoever builds these objects probably has to pass one real follow-up. Tests should pin down that a Completed restore calls AfterStoreWritten with the snapshot, and that a partial restore does not.